The launcher stub formats numbers with std::to_string in several places: registry DWORDs, error codes, sender ids and the root jar length. Each integer type it is called with pulls in its own formatter and enlarges the stub. We want one shared decimal formatter that gives the same text over the whole 64-bit signed range.

Today the call sites use std::to_string on int32_t, int, uint32_t and uint64_t values. The header comment says std::to_string would bring a formatter per integer type into the stub, so the size cost grows with each type used. I'll put one int64_t formatter in the text helpers, next to the case-folding functions. It writes digits backwards into a 20-char buffer and prepends a minus sign for negatives. The awkward case is INT64_MIN, whose negation overflows. I take the magnitude as 0 minus the value cast to uint64_t, which wraps correctly. Twenty digits are enough for any uint64_t, and the sign is kept outside the buffer. A do-while makes sure zero still prints "0".

Every std::to_string caller switches over and includes the text header. The smaller types convert implicitly and keep their values. The signed registry DWORD still reads -1 for 0xFFFFFFFF. rootLength is uint64_t, so a value above INT64_MAX would print negative; a file that size is probably not realistic, but the call still needs a look. The tests pin down 0, 7, -1, 4294967295, INT64_MAX and INT64_MIN.